When the app starts after a crash, it should renew the user's launch-at-login registration. The one exception is when it offers to move itself off a mounted disk image, because renewing there would register the wrong copy. The existing crash-start test should check this in both cases.

The test AfterACrashTheSettingsOpenAtStartUnlessAMoveIsOffered runs through setup after a crash. In one case the executable sits on a mounted volume, so a move is offered. In the other it does not. Today the test only looks at the settings window and the prompt. Nothing pins down whether launch at login is renewed on that path. A run from a disk image could re-register login items for a copy that is about to be moved away.

I enable login items up front through s.standin.login_items->enable() and assert that call succeeds. That means the recorder already holds one "login_items.enable" entry before setup runs. The expectation is then a count rather than a flag. After run_through_setup it should be 1 when a move is offered, meaning no renewal happened. It should be 2 otherwise, meaning setup renewed the registration once. Checking exact counts also catches a renewal that fires twice. The startup path itself probably needs a look, to confirm it renews only when no move is offered.